Several test files don't match the layout the project's formatter produces. Some lines run past the column limit, such as the `edit.onExit` lambda in the gesture fixture and a few `EXPECT_EQ` calls in the script tests. Parameterised suite instantiations use a hand-made hanging indent that the formatter would rewrite. As a result, any formatting check or format-on-save touches these files and mixes unrelated whitespace churn into real changes. I want these test files brought into the formatter's layout, with every test, case name and expected value left exactly as it is.

In this file, the fixture's `edit.onExit` lambda throws `form::ConversionError` with a message built from `edit.text()`. It sits on one line that is too long, so the formatter wants the body on its own line. The `TypingLimit` instantiation passes `::testing::Values` of `TypedCase` entries and a naming lambda with a four-space hanging indent. The formatter instead aligns the arguments under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. The other test files have the same two problems, overlong assertions and hand-indented instantiations, so the sensible fix is to run the formatter over all of them and keep its output unedited. Hand-tuning the layout would just be undone by the next formatter run.

The one place needing care is the adjacent string literals in the two-byte and four-byte cases. The input texts are written as a hex-escaped literal followed by a separate literal, `"5"` in one case and `"ab"` in the other. That split matters: if the pieces were merged into one literal, the hex escape would swallow the following hex-digit character and the bytes would change. The formatter puts each piece on its own line, which keeps them as separate literals joined at compile time. I need to confirm no piece gets merged and no byte changes, for the `typed` expectations as well. Otherwise, only whitespace and line breaks should change. The naming lambda and the `NameField{}` namers in the other files stay the same, so the generated test names do not change.

No new test is needed, because behaviour is not meant to change. I'll check that the suites still build, that the same parameterised case names appear, such as `Fields/TypingLimit.CountsCharactersNotBytes/TwoByteCharacterKeptWhole`, and that they pass. A second formatter run should then report nothing to change.